The props command of the design tool lists only a component's top-level published properties. A class-typed property such as Font or Constraints shows up as one row, and its own properties (Font.Name, Constraints.MaxHeight) never appear. The inspector can open those properties, so the command-line view is incomplete. Set, values and edit also cannot reach them by name. I want props to list a class property's sub-properties right after it, in both text and JSON output, named by dotted paths. Those same dotted names should then work with set, values and edit.

RunProps loops once over session.Session().InspectorRows(). For each row it writes a JSON object or a text line with the name, type, editor class, attributes and value. Nothing looks below a row, so sub-properties stay hidden even when a row has paSubProperties. The session side now gives what I need. Each TInspectorRow carries HasSubProperties, which is true only if the editor really yields children. SubPropertyRows takes a dotted path and returns that path's child rows. PropertyEditor resolves names like "Font.Name" one part at a time, so set, values and edit can use the same names that props prints.

I will move the row-printing body into a recursive std::function. After printing a row, it checks HasSubProperties and, if set, recurses on SubPropertyRows(row.Name). I am assuming those child rows come back already named with their full dotted path, so row.Name can be passed straight through again and nested classes go as deep as they go. That assumption still needs a check in SubPropertyRows. I will not rebuild the editor tree in the tool; the session owns that logic and the Qt inspector uses it too. The sub-rows stay in the same flat "properties" JSON array with the same fields rather than being nested, so existing consumers still work. Only the name grows a dot. The text format does not change either.

Three things need care. Secret values inside a sub-property, such as Params.Password, must stay masked. The session's Secret now checks the last name segment, so props gets that without extra work. If a sub-property row fails, SubPropertyRows may throw, and I should check whether that aborts the whole listing. The help text should say that sub-properties follow their parent by dotted name and that set, values and edit accept those names. A test should put a TPanel with Constraints.MaxHeight through props and check that the Constraints.* rows appear right after Constraints, in both output forms.